Drawing a stretchable component type's preview currently changes the type itself: it moves the shared type object's first two pads onto the grid to fit the face picture. Every component of that type then carries whatever pad positions the last drawing left, so results depend on drawing order, and the library's positions are lost. Drawing should never change the type. A stretchable type should still be shown with its pads placed for the picture, but the type object should keep the pad positions its library gave it, and it should be drawable from a const reference.

Today the type-preview Dess takes a non-const TypeCompo and, when the type is stretchable and the grid step is usable, calls PlacerPastillesEtirables, which writes X and Y straight into type.Liste_Pastille. The pads are then drawn from that list. Each lead is drawn by the Patte overloads of Dess, Dess2, Dess3 and Dess3F, which receive the whole type, probably so they can find the pad a lead ends on through TypeCompo::PastilleNumero. Because the leads read pads from the type, repositioning pads for display only works by writing into the type.

My plan is to keep the type const and copy its pad list into a local vector at the start of the preview. The stretchable placement then works on that vector, and both the pads and the leads are drawn from it. For the leads to see the displayed positions, the Patte overloads need to take a pad list instead of the type. I'll add a free PastilleNumero that looks a pad up by number in a vector, and have the member function forward to it so existing callers keep working. I considered two other approaches. Copying the whole TypeCompo would carry its lead and solid lists along for no reason. Moving the pads and restoring them afterwards would still write to a shared object during the drawing, and it fails if the drawing exits early.

When the grid step is unusable, nothing is placed, so the local copy simply holds the library positions. The header comment should now say that the pads are shown where the library puts them rather than "left where they were". Pad numbering is unchanged: it starts at 1, and out-of-range numbers give nullptr.

Every caller of the lead overloads has to pass a pad list now. In this test file that means the screen, image, print and face lead cases pass type.Liste_Pastille. Other callers still need a look. The stretchable-component test should pin down that drawing a long component leaves the shared type's second pad at X 0, as its library gave it. It should also check that redrawing the short one gives identical pixels, with pads at both ends.